The code that builds the glyph atlas is full of bare numbers: 96, 48, 0x1000, 0x10000, 16, 8, 4, 2, 64, 0x10000 again, 6, 2 and 4194304. Several depend on each other. The hinting resolution, the horizontal shrink and the divisor in the cell width must all agree. Today nothing says so, and a reader has to work out the fixed-point formats from scratch. I want every such value named and explained where it is defined, so the connections can be seen and safely edited. The atlas it produces must stay exactly the same.

Today `openFace` sets the char size at 96 × 48 horizontal and 96 vertical DPI and applies a transform of 0x1000 on x and 0x10000 on y. So the hinting runs at 48 times the horizontal resolution, and the transform then divides x by 16. The only explanation is a comment inside that function. `setMetrics` separately divides the bounding-box width by `unitsPerEm * 16` and adds 8 and 4 texels of padding. `chooseAtlasSize` starts at 64 wide, keeps 2 texels for the border and gives up at 0x10000. `rasteriseGlyph` pads the quad by 6 and 2. `scaled` divides by 4194304. Each number is correct, but nothing connects them.

The real danger is the hidden link. The 16 in `setMetrics` is the same 16 as the 1/16 shrink, and both come from a hinting scale of 48 split into three texels per screen pixel. If someone later changes the hinting scale in `openFace`, the cell width silently becomes wrong. So I move the comment about 48 and three texels up to the constants. There I derive the per-texel divisor as `kHintingScale / 3`, which still comes to 16, instead of writing 16 a second time. I keep `kHorizontalShrink` and `kUnity` as literal 16.16 values with comments, because FreeType's matrix is read in that form. A reader can see the divisor and the shrink line up at 16 and 1/16. If I want that agreement enforced, a compile-time check of the two would be a cheap addition. The 4194304 becomes a named product of 65536 and 64, which says outright that a 16.16 scale times a value reads as 26.6 pixels. The long expression in `scaled` moves onto its own line.

I could fold the border, the filter spread and the quad padding into one constant, since they all come from the five-tap row filter. But they measure different things. The cell padding is 8 texels across and 4 down. The quad gets 6 extra across: the filter's four texels plus one each side. It also gets 2 down. The atlas border is 2 in total. Tying them to one value would hide that difference, so each gets its own name and a one-line reason. The report buffer size of 64 also gets a name.

I also check that nothing changes behaviour. `kHintedPerTexel` is a long and evaluates to 16, so the cell-width division stays integer division with the same result. The quad width used to be computed by adding 6 to the unsigned bitmap width and then converting to float. Now the width is converted first and a float 6 is added. For any bitmap width a glyph can have, both give the same value, and the same holds for the height. The `h <= 2 * w` test in `chooseAtlasSize` keeps its literal 2, because that is the shape limit on height, not a border.

Other code moves in the same direction. The picture cache names its report size, and the power-of-two helper names its largest side. Probably a project-wide check against magic numbers is driving this. This file stays in the same namespace and API, so no caller needs to change. The `%c`/`%d` report format and its callers stay as they are.

A test should pin down that the atlas is identical, not just similar. For the Vera face at a fixed size, it should check cell width and height, the column count, atlas width and height, and a hash or direct comparison of the pixels against values from before the change. It should also check the layout: glyphs sit on the cell grid with a one-texel border offset, and the height follows the rows-times-cell-height-plus-border formula. Those are the places where a mistyped constant would show up first.